Importing a large register map CSV uses far more memory than the file itself. The importer builds a table of every field of every row before it looks at any of them. A map near the file-size limit can therefore cost many times its size in memory, even though the window only keeps the poll's aliases and a short list of rows outside the poll. The CSV text should be readable one record at a time, so a caller can keep only what it needs. The limits, the refusal of binary data, the line numbers in error messages and the results of the existing table-based parsing must not change.

Today CsvText::Parse does everything in one function. It strips a UTF-8 BOM, decodes statelessly, and refuses the input as NotText on a decode error or any control character other than tab, CR or LF. It then detects the separator and walks the text with a small state machine. Every non-blank record goes into table.rows, and its starting line goes into table.lines. RecordTooLong and OpenQuote set errorLine and clear the rows. ReadFile opens only regular files and reads at most kMaxFileBytes + 1 so it can spot a larger file. It then hands the bytes to Parse. So the caller always gets every field as a QString inside a QStringList inside a vector. For a file of many short fields that is several times the byte size, on top of the decoded text.

The register map import only needs each row briefly. It keeps aliases for addresses inside the poll and the first few outside, and counts the rest. So the cure is a pull-style reader rather than a bigger or smarter table. I'll add a CsvText::Reader. Its constructor does the BOM strip, decode and control-character check once, up front, and picks the separator. Next(fields, line) then resumes the same state machine from a stored position and line counter and returns one non-blank record. Checking for binary data over the whole text first keeps today's behaviour: binary data anywhere yields no records at all, rather than a few rows followed by a late refusal. A callback-based parser was the other option the code suggests. But callers like the register importer want to stop early, or drain the input after a fault, and a pull interface fits that better.

Memory is the point, so the reader takes the QByteArray by value and drops it once decoded. It also drops m_text on any fault, since nothing more will be read. Open reproduces ReadFile's checks and returns a reader already in the CannotOpen or TooLarge state through a private error constructor.

The details inside Next need care. recordLine starts at m_line for each call. When a blank record is dropped, the fields, the char count and recordLine are reset and the loop carries on, so blank lines never count against kMaxRecordChars. The record-length check counts characters including the line ending, as before. A CRLF pair still counts as one line break. At end of input, an open quote fails with the record's line. A trailing record without a newline is handed out only if it has content, was quoted, or already has fields. After a fault or the end, further calls must keep returning false with empty fields, because fields are cleared and the error is checked at the top of Next, and at the end m_pos has already reached the text's size. The fields list must be cleared on failure so a caller never sees half a record.

Parse and ReadFile stay and become thin wrappers over a local readAll that drains a reader into a Table. If an error is set, it clears the rows so existing callers see exactly what they saw before. Separator and errorLine are copied across. On the register side, RegisterMapCsv probably splits its error text into a helper keyed on the Error and the line. It also gets an Import that consumes records through the reader. Its old ReadFile goes away, and any caller of it still needs a look.

Tests should pin down four cases: blank lines skipped between records, records handed out before an OpenQuote or RecordTooLong along with the right error line, no records at all for binary data, and Next staying false once it has returned false. The existing Parse and file-size tests should pass unchanged.